When a workbook can't be opened because its size can't be read, the message just says the file can't be found or accessed, with no reason. Users should see why: missing file, no permission, path too long and so on. The reason should be in Chinese, the same as the other file errors.

Right now loadWorkbook calls std::filesystem::file_size with an error_code. If that fails, it returns "找不到文件或无法访问" plus the path, and the error_code is thrown away. A permission problem, a missing file and an over-long path all produce the same message. The save and export paths across the project are switching to one shared translation of system errors, SystemErrorText, which comes in int and error_code forms. That is better than using ec.message() here, which would put the system's English or locale text into a Chinese message. It also means a given errno is named the same way whether it happens on load or on save.

I'll include the common header and append "：" followed by SystemErrorText(ec), matching how describe formats its output in the atomic-file code. The "文件过大" check and the reading that follows stay as they are. A test should point loadWorkbook at a missing path and check that the error contains SystemErrorText(ENOENT).